mom_keep_if carries a g++-only x86 path for the 512-bit width that calls mask-compare and blend builtins directly. That path departs from the generic lane loop every other compiler and width uses. The work is to drop it and rely on the portable comparison everywhere, so all builds share one easily checked implementation that still gives the same results.

Right now mom_keep_if has two paths. Under g++ on x86 with W == 2, it calls __builtin_ia32_cmppd512_mask with predicate 0x1e or 0x04 and then __builtin_ia32_blendmpd_512_mask to zero the lanes that fail. Every other build runs a loop over mom_lanes<W>::N pieces and uses the vector > or != to pick between v.p[k] and zero. The comment explains the special path as a workaround for g++ 12 failing on some uses of the generic comparison. It also notes that clang already produces the same instructions from the loop. I want a single path so the g++ 512-bit build is no longer a separate case that nobody exercises.

I am deleting the preprocessor block and its comment and leaving the loop untouched. The open risk is g++ 12 itself, so I still need to confirm that the loop compiles there for the 512-bit piece type. NaN handling should come out the same. Ordered greater-than is false for NaN, and != is true when either operand is NaN, and the predicates 0x1e and 0x04 match exactly those meanings. A test should build with g++ at W == 2 and check, for both the above and the not-equal variants, that lanes with NaN, equal values, and greater or smaller values keep or zero v exactly as the scalar rule says.